Cube textures are edited outside the undo history. Two paths write a cube's edge and frame interval straight into the texture list: picking "New Cube Texture" in the pass editor, and Apply on the cube texture page. Neither step can be undone or redone. Both should become ordinary document steps, so users can undo a new cube or a resize like any other edit.

Today PassEditor::WriteTexture scans the cube slots itself, claims the first one with edge 0, and writes edge and value1 in place. CubeTexturePage::Apply also writes into the entry directly and then rebuilds the render target and depth surface on the spot. The document never sees either edit, so nothing is recorded. I want both to go through doc.Edit with an ItemRef of kind kTexture whose slot is the cube id. That needs CaptureItem to snapshot a cube's edge and interval, which I'm adding there. Device objects are left to draw time, so the page no longer creates them.

I'll add SetCubeTexture, which checks IsCubeTextureId, tolerates a null textures context, and always makes a new step. I'll also add NewCubeTexture, which takes the first free slot from 1 up to kCubeTextureSlots and returns 0 when all are in use. The pass editor keeps its "All cube textures are in use" message. A test should check that the new cube and then the stage's texture are two steps, that Apply changes the edge only on click, and that the texture drawn next frame has the new width.